In the multilingual message table, the entry that reports a machine's file could not be written (history kept in a folder for a later re-import) has source lines that run past the project's line-length limit in its English, French, Italian and Dutch texts. This breaks the formatting convention the rest of the table follows and probably trips the format check. Those lines should be wrapped to fit. The text users see in every language must stay exactly the same, including spacing and the %1 and %2 placeholders.

The table kRows holds one row per ProgramTexts entry, with one string per language in FXUStringTable::kLanguages. Each translation is already built from adjacent string literals, which the compiler joins into one string. In the "file of machine %1 could not be written" entry, four of the literals are too long. These are the English "It has been" line, the French "Il a été conservé…" line, the Italian "È stata conservata…" line and the Dutch "Ze is bewaard…" line. The accented characters in the French and Italian texts probably add to the byte width, which pushes those lines over.

Adjacent literals concatenate, so I can wrap each long literal into two shorter ones without touching runtime behaviour. The point that needs care is the space at each break. Every new piece has to end with the space that was there before: "It has " followed by "been ", "le " followed by "réintègre une ", "una volta " followed by "risolto il ", and "opnieuw " followed by "opslaat zodra ". The space must not be doubled or dropped at the join. I split where a formatter would, after the last word that fits, instead of rewording the text to make it shorter, because the translations are meant to match each other and rewording them is a separate job. The German entry's lines already fit, so I leave it alone.

A test should check that each of the four translations joins into exactly the same string as it did before the wrap, byte for byte. It should also check that %1 and %2 each still appear once in each of them. The row count and the language count per row must stay the same, so the table still lines up with ProgramTexts::kCount.